The agent status dot control uses its own private numbers for the two character broadcasts it listens to: the character state change and the per-character event byte. It also uses the old untyped message codes and the raw send call. Other controls are moving to one shared catalogue of typed message and event codes. This control should do the same, so that its event numbers can't drift from what the broadcaster actually sends, and so that argument types are checked where it sends messages. What it does visibly must stay the same.

Today the dot registers for broadcasts under kGmDotEvtFlags and kGmDotEvtState in its create handler and unregisters both in OnDestroy. GmAgentStatusDotProc switches on those same constants. The flags case casts w to an AvCharStateEvent, checks that the agent matches and that the changed bits overlap kGmDotFlagBits, then calls ApplyFlags. The state case reads w as an array of uint32_t words. The frame lifecycle cases (pre-create, first use, last frame) compare m->code against plain constants. The image-list index is set with FrSendMessage, with an unused zero lParam.

The problem is that these event numbers are a private copy of codes that really belong to the character/avatar event source. The hair-style view had the same kind of hard-coded equipped/unequipped numbers, and it is being moved to the shared item-client codes. The dot should use the shared kAvEventCharState and kAvEventCharEventByte from FrCodes.h instead. Their names match the payloads the handlers already expect: a char-state struct and event words. I am assuming the numeric values match the old local ones, but I still need to check that before I delete anything.

In FrCodes.h the codes are typed descriptors, not bare integers. So registration, unregistration and the case labels use .code. A case label needs an integral constant expression, so I can't switch on the descriptor itself. The frame lifecycle labels change the same way, to kFrCodePreCreate.code and the rest. For the image-list send I switch to FrSend, which takes the descriptor and a typed argument and drops the dummy lParam.

Registration and unregistration must use the same code, or the frame will keep getting broadcasts after it is destroyed. Both handlers still forward to FrDefProc or keep their existing null checks on w, and I leave that alone. The header that declares kGmDotEvtFlags and kGmDotEvtState probably still needs a look: either remove them or alias them, so no other caller keeps using stale numbers. A test should do three things. It should broadcast a char-state event for the dot's agent with a flag bit changed and check that ApplyFlags runs. It should broadcast one for a different agent, or with only non-flag bits changed, and check that nothing happens. And it should send an event-byte broadcast and check that the state icon shows or hides, and that its image-list index is state minus one.